The options dialog has no way to set a test date. A learner preparing for a word test on a given day should be able to tick a box and pick that date. It should be saved when the dialog is accepted and shown again on reopening. A date that has already passed should switch itself off.

Today FrmAlt::Form_Load fills in the appearance and practice pages from the session state, and storeAndClose stores the choices and unloads once the colour clash check passes. Neither step reads or writes a test date, even though the store probably offers testDate and setTestDate for scheduling today's words. The practice page gets a checkbox and a date editor, which it fills through showTestDate and reads back through testDate. So the dialog has to supply the stored date and today's date, taken from the session clock, and store the page's value on close.

A stored date earlier than today must not linger. On load I clear it in the store, and I only treat it as gone if setTestDate reports ok. That way the checkbox never says "off" while the store still holds the date. On close I write only when the value differs, so an untouched dialog makes no store write when the stored date has not passed. Tests should pin three things: a past date is cleared on load, today's date is kept, and unticking the box stores an empty date.